Exact verification of an equivalence class fails with InvalidValue when a member's permutation covers fewer qubits than the collection's qubit count, for example classes read from Quartz JSON. Such a permutation should count as leaving the extra qubits in place, so these classes verify instead of being rejected.

Right now validate in the exact checker rejects any member whose perm.len() differs from nqubits. source_rows inverts the permutation as it is and then applies it to row indices over the full 2^nqubits range, so a short permutation has no defined meaning yet. Classes loaded from Quartz JSON can relabel fewer qubits than the collection has, so ECCs::verify_exact fails on them even though their operator is the same on the idle qubits. I want a shorter permutation to mean identity on the qubits beyond it. The checker will accept perm.len() up to nqubits, reject only longer ones, and source_rows will extend the permutation to nqubits before inverting.

In ECCs::verify_exact I will also compute, per class, the largest qubit actually used. That is the maximum of each member's perm.len() and every qarg plus one. I then pass the smaller of that value and the collection's nqubits. This avoids simulating qubits that stay idle across the whole class.

The comment on verify_equal has to describe the new rule. A test should pin down three things. A member with a short permutation verifies as equal to one with an explicit identity tail. A permutation longer than nqubits still raises InvalidValue. A class that touches fewer qubits than the collection still gets the right verdict.